When the library shows a message in the middle of a record, the host's handler runs while the library's lock is still held. A handler that waits on another thread or calls back into the library deadlocks or is refused. Messages should reach the host only once the turn is over. A failing handler must not change the call's outcome.

Today MostraMensagem reads Biblioteca().tratador and calls it straight away, or falls back to So().MostraMensagem with the text converted to UTF-8. Inside a turn this happens under TravaDaBiblioteca, with DentroDaBiblioteca set. So a handler that blocks on another host thread stalls every caller, and a handler that calls an export gets the re-entry value. I'll split the function. Inside a turn the text is kept with GuardaMensagem. Outside a turn, EntregaMensagem delivers it. NaVez then hands the kept messages, in the order raised, to EntregaMensagens after the lock is released.

Delivery now runs on threads other than the one that called DefineTratador, so the handler has to become an atomic read via Le and Define. A plain pointer would not do that. The handler's call is wrapped. Cancellation passes through with TAVRO_DEIXA_PASSAR_CANCELAMENTO, and any other exception is swallowed so the call's result stands. Tests should check that a handler can call an export and gets a real answer, that messages keep their order, and that a throwing handler leaves the return value unchanged.